The pole figure object does not record which preferred poles its density grid was built from. Only the symmetry equivalents of the most recent pole are kept, so once several poles have been accumulated, nothing can list, save or rebuild the set. The object should remember every contributing pole in the order it was added. That record should be cleared whenever the grid starts over.

At present, addPreferredPole builds a candidate grid on the side. When pfdone is -1 it starts the candidate from freshGrid; otherwise it copies the current grid. It then adds a Gaussian for each symmetry equivalent and commits. The only state it keeps about poles is eq, which holds the equivalents of the last pole, so the history of contributing poles is lost. resetGrid also replaces the grid and sets pfdone to 0 without recording anything. I'll add a poles vector to the class. resetGrid will clear it. In addPreferredPole I'll note whether the build started fresh, and only after the commit clear the list if it did, then push the pole. Appending at the end keeps the list consistent with the build-aside design: when the function throws on coplanar cell vectors, missing operators, or an earlier failure, both grid and list stay untouched.

Other paths that discard or replace the grid, such as takeCrystal or whatever sets pfdone to -1, still need a look. They should probably clear the list too, or at least leave it agreeing with the grid. Tests should check that adding two poles yields both in order, that resetGrid empties the list, that a fresh rebuild (pfdone == -1) drops the old poles, and that a refused pole is not recorded.